The dialog-seam test suite has one test, CommonDialogsTakeScriptedAnswers, that scripts answers for the common file, colour and directory dialogs and checks what comes back. That test should no longer live in this suite. The other tests here, for the scripted modal dialog and for filter patterns, should stay as they are, so the suite still builds and passes.

Today CommonDialogsTakeScriptedAnswers queues a file answer with filter index 2, a blue colour answer and a "/tmp" directory answer on a ScriptedAsk. It then calls ask::fileDialog with a save request carrying a Japanese caption and two filters, then ask::colorDialog and ask::directoryDialog. It checks the returned values and that exactly one file request with save set was recorded. My plan is to take the whole test out and leave the neighbouring tests alone: ModalDialogGetsTheScriptedWidgetsAndResult stays just above it and FilterPatternsMatchBothCases just below.

The reason for dropping it is not written in the file, so before I delete it I need to check whether its checks are covered elsewhere. If they are not, I should move them rather than lose them. I also need to know whether ScriptedAsk's onFile, onColor and onDirectory, and fileRequests(), still have callers afterwards; if none remain, they are probably dead code worth a follow-up. Alongside this, execModal stops calling setResult after done(result) in the scripted path, since done already stores the result. The modal-dialog test that stays in this suite should still confirm that the scripted result comes back.